Two tests in the MP3 Player sync suite each start their loop by setting up the same thing. They wipe the player folder and clear the song list. Then they build a "Titles" device type that names copies by their title under "Music", with an optional cap on the file name length, and register it as the player. The copies differ only in whether a size cap is passed. This setup should live in one place in the test fixture, so that the tests read as what they check and any later change to the setup is made once.

Today SongsOfTheSameCopyNameEndInFilesOfTheirOwn and ThreeAndFourSongsOfOneNameAreNumberedOnceAlsoAfterAReorder repeat the same setup inline. Each calls QDir(playerDir()).removeRecursively(), mkpath, and mp3man::clearSongs(). Each then fills a clsMP3DeviceType named "Titles" with rootFolder "Music" and fileNamingMethod 3, and hands it to player("Titles", {titles}). The first test also sets maxFilenameSize from its case's maxSize, which is 0 or 3. The second never sets it. The duplication is the only issue. Nothing is broken.

I'll add a protected fixture method next to the existing player helper. It takes a maxSize that defaults to 0, and its comment says 0 means the name is not cut. The first test passes c.maxSize and the second calls it with no argument. A parameterised fixture or a separate fixture class would be heavier than needed, since only these two loops share the setup and both rebuild it on each pass.

One edge case needs care. The second test now sets maxFilenameSize(0) explicitly, where before it never set it. That keeps behaviour the same only if the device type's default maximum is 0 or is treated the same as 0. This probably holds, since the first test's 0 case is the uncut one, but I still need to check clsMP3DeviceType's default before relying on it. Nothing else in this file has to change. No new test is needed. The existing assertions, such as "Ember.mp3" and "Ember (2).mp3" for the uncut case and "Emb.mp3" and "Emb (2).mp3" for a cap of 3, should pass unchanged, and that shows the helper sets things up the same way. A related cleanup in another test file moves a repeated count of items booked on output device 1 into a shared template.